The stack's tests have no way to make the fake CAN bridge announce arrivals the way a bridge with a receive thread does. Because of that, the stack's handling of driver events goes untested. That covers reading every waiting frame on one event, ignoring other devices and event kinds, and events that arrive while the layer opens or closes. The fake needs to be able to raise these events.

FakeBridge already keeps the start-up record in record_ under lock_. That record carries the driverEvent callback the stack hands over. Nothing in the fake ever calls it, so a test cannot act as a bridge thread that announces a frame. I'm adding RaiseDriverEvent(event, device). It reads the callback while holding lock_ and then calls it after the lock is released, passing (device, event, 0, 0). The lock has to be released first because the stack's handler probably calls back into the fake to read, and Deliver and the read path take lock_ too. A null callback is simply skipped.

Tests also need the device handle to address the own device and to target a different one. So I'm moving kHandle out of the anonymous namespace and making it a public static constexpr on FakeBridge, and it becomes the default for the device argument. The tests should check three things. One event has all 25 delivered frames read, in order, with the process event set. Only the own handle with the received or condition kinds wakes the process thread, and nothing wakes it after delete. Announcing events concurrently during add and delete is harmless.